Compiled expression plans have no way to express a conditional that evaluates only one of its two branches. Today both sides would be computed, which wastes work and can run calls whose results are thrown away. Plans should be able to pick one branch by the sign of a value and run only that one, in both the interpreter and the JIT.

Right now ZrPlanOp covers arithmetic, comparisons, Not, Call, Unary and Binary. Every step is straight-line: the interpreter runs each instruction once, in order, and the emitter lays them out linearly. To get a lazy conditional, the plan needs an operation that carries its two branches as separately runnable programs rather than as steps inlined into the same sequence. I am adding a Choose op whose dst gets branch[0] when *a > 0 and branch[1] otherwise, where each branch is a ZrProgramRunner: a run function with an opaque state pointer, plus an optional constant pointer for a branch that folded to a single value, so that case skips the call. I use a plain function pointer and void* rather than std::function so that ZrPlanStep stays trivially copyable and generated code can call it directly.

Other code needs to follow. The interpreter copies both runners per Choose into a reserved branches_ vector, because instructions point into it and it must not reallocate. The emitter treats Choose as an outgoing call that clobbers registers. Tests should cover a positive, a zero and a negative condition, check that the branch not taken never runs, and check that a branch folded to a constant gives its value.